SaveToLines and the JSON output writer's line mode only accept a raw std::vector<std::u16string>. Callers elsewhere in the project keep their text in the platform string-list type, so they have to copy into a vector and back. The line output should go straight into that string-list type, and existing entries should still be kept.

Today TJsonOutputWriter::Start takes a std::vector<std::u16string>* for line output and keeps it in FLines. FlushLine skips an empty FLastLine. Otherwise, when FLines is set, it emplaces the view as a new element, and when it is not, it appends the line plus JsonSerializationConfig.LineBreak to FStringBuffer. TJsonBaseObject::SaveToLines passes its vector reference through. I plan to change the parameter, the member and SaveToLines to take TStringList instead. I will not add a vector-to-list adapter, which would only move the copy somewhere else. The headers can forward-declare TStringList inside quillmere, and the sources that use it include platform/string_list.h.

TStringList probably has no emplace from a view, so FlushLine builds a std::u16string and calls Add. Behaviour stays append-only, so lines already in the list are kept. Tests should check that a pre-filled list keeps its entries, using Lines(). For a deeply nested document they should check Count() and Strings(i).